Today, asking the support generator for pillar supports is turned away with "pillar supports are not available in this build". The only other way to get supports is to generate them for whole models. Pillar generation should now work through the normal request path, the same way tree and line supports do. The public generator also needs calls for placing a single tree, line or pillar support during manual editing. These single-support calls should reject bad settings or models the same way a full request does, and return an empty result in that case instead of a structure.

Right now SupportGenerator::generateSupport checks its inputs first. It then has a hard refusal for param.type == ST_PILLAR, which logs through refuse and returns 1 before it ever reaches SupportGeneratorImpl. The implementation now routes ST_PILLAR to a new generatePillarSupport pipeline, which slices, lays out, computes path normals and grows pillars. With that in place, the early refusal is the only thing blocking pillar output, so I drop it. The facade then hands every type to the impl.

The impl header also declares single-support generators: a tree support between two points, a line support from a box and point, returning a structure and a model index, and two pillar variants, one anchored at both ends with normals and one anchored at a single point with its normal. The facade needs matching entry points. They should not repeat the validation at each call site. I add a small helper in the anonymous namespace, acceptSingle. It runs checkSupportParam and then checkModelInfo, and calls refuse with whichever reason failed. Each single-support method calls it first and otherwise forwards straight to a fresh SupportGeneratorImpl. The one request path already forwards that way, so the single-support methods follow the same pattern.

On failure the single calls return nullptr. The line variant returns {nullptr, -1}, which matches the header comment that a support that cannot be made gives null and model index -1. The && short-circuits, so a bad param gives the param reason and the model check is skipped. Only one message is logged. I keep these methods const like the impl's. The batch request still validates indices and its own checks before the type dispatch, and that part stays as is.

Tests should pin down that ST_PILLAR now produces one list per requested index, in request order. An unrequested model should still block supports but get none itself, and a model with no overhang should get an empty list and reach 100. Progress for pillars should pass through its marks. For the single calls, a test should feed an invalid param and an invalid model set, then check for the null or -1 results and that the refusal is logged.